The sequence window does too much on its own. It builds and starts the step list and turns the engines' state into progress text. It also reads, writes and rebases tolerance test files. All of this sits in one class beside its tabs and refresh logic, which makes it hard to read, change or test. I want each piece of work to live in the part that owns it: the points table, the run control and the test-file handling. The window should only coordinate them. Messages, checks and behaviour seen by the user must stay exactly as they are.

Today SequenceWindow::runList fills a ListWork from the points part's table, count, trigger and clip setting. It refuses when a list is already STEP_RUNNING and runs startList through act(). It then marks out-of-reach points and reports success, resume or failure, and on a failure it moves the grid's current cell to the failing point. Almost every value it reads comes from PointsPart, and it reaches into points_->grid() to select a row. refreshList and refreshTest each build progress text from the step-list and tolerance engines and then call control_->setProgress. The test-file section holds testPath_ and testFolder_, asTestName, logFolder, the readerAt lambda, openTest, testFromFields and the long saveTest with its rebase of templateName and sensitivityName. None of this needs the window. It is just sitting there.

The split I want follows ownership. PointsPart gains run(), which carries the Work struct and startList along with all the messages, word for word. RunControl gains showListProgress and showTestProgress, which read the engines directly. The test-file logic moves to a test_file unit. That unit has a TestFile value holding the path and folder, plus free functions: testFileName replaces asTestName, testLogFolder replaces logFolder, and openTestFile, saveTestFile and testFromFields sit beside them. The window keeps one TestFile file_ member, and its methods shrink to a call plus a say().

I could instead keep the list start in the window and only move helpers, or give PointsPart a getter for the whole work struct. But run() is the only caller of that sequence, and PointsPart already owns markReach and the grid. Keeping it there means the window stops reaching into points_->grid(). For the file logic, free functions over a plain struct avoid making yet another QWidget, and they can be tested without a window.

There are edge cases to watch. act() printed its own busy message. PointsPart does not have act(), so run() calls ui::runAsCallback itself and must say the busy text through its say_ callback. That wording has to match what act() says today. I still need to check act()'s current text. The resume path must keep skipping markReach. showListProgress has to keep the empty string when idle but not done, and the "time left not known" case for a negative time left. showTestProgress now reads tolState() itself rather than taking the state refreshTest already holds; that should be equivalent within one refresh. openTestFile must still show the test in settings_ and peers_, set the path and folder, and call setFileName. saveTestFile must rebase names to the new folder, keep an absolute name absolute when the relative form would start with "..", check the text by parsing it with a reader at the new folder, and only then write and update the fields. The window's testFromFields wraps the free one with the same name, so the call inside it must be qualified with :: to avoid recursing into itself.

Other things change too. The window header swaps testPath_ and testFolder_ for TestFile and drops asTestName and logFolder. The PointsPart and RunControl headers declare the new methods. Includes move: link/usb.h goes to the points part, and the QDir, QFile, QTableWidget, cmath and settings/file_io.h includes leave the window. The tolerance test start, TestWork with startTest, stays in the window, and its comment is reworded to fit.

Tests should pin several things down. A paused list resumes without re-marking reach. Points beyond reach without clip give the "Not started" text with the count. A failing point number selects row point-1. Saving to another folder rebases a relative template name, and keeps an absolute one outside that folder absolute. testLogFolder falls back to the test's folder and adds a trailing slash. Open followed by save should round-trip the names.